The test fake for native message boxes always answers 1, so tests can never say No or close a box without answering. Save As now has to ask before it overwrites an existing avatar. Tests need to script the answers a message box gives so they can check the No, closed and Yes paths.

At the moment __wrap_al_show_native_message_box records the heading, text and flags into fake_message_boxes and always returns 1. For an OK box that is fine. For a Yes/No question it means every test sees Yes. The new overwrite confirmation on saving needs tests where No leaves the file and the modified state alone, and where a box closed without an answer (0) also writes nothing. File dialogs already work this way, answering from the fake_file_answers deque, so I give message boxes the same shape with a deque of ints.

Each box pops the front answer. When the deque is empty it returns 1, so existing tests that never queue anything keep their behaviour. fake_dialogs_reset must clear the new deque too, or unused answers would leak into the next test. The header declaration should document the meaning of the values: 1 Yes or OK, 2 No, 0 closed. The tests should then check that No and 0 write nothing, that Yes replaces the file, and that exactly one box was asked.